The test sources have each grown their own small helpers for the same jobs: writing little-endian integers into a byte buffer, writing a byte buffer to a file, and reading a file back into bytes. The wave reader tests write each fixture file with its own hand-rolled stream call. Some tables also carry cases that add little beyond their neighbours. I want the wave reader tests to use the shared test support for building bytes and writing files, and I want the redundant case dropped, so the suites are shorter and easier to maintain and a fix to file handling only needs making once.

The wave reader test currently defines its own `Put`, which appends the low `n` bytes of a `uint32_t` in little-endian order. `Chunk`, `Fmt` and the other builders depend on it. In `RefusesTruncatedAndOversizedFiles`, three fixtures are written with a temporary `std::ofstream` followed by a `write` cast through `reinterpret_cast<char*>`: the oversized file, the one just within `kMaxWaveFileBytes`, and the 1000-byte cut. That is the only reason `<fstream>` is included. The same ifstream boilerplate appears in the content generator and oracle tests, so each of those suites maintains its own version.

I plan to alias `Put` to the shared little-endian writer in the support byte header rather than delete the call sites. That keeps every builder unchanged. The alias needs the shared function's signature to match `(Bytes&, uint32_t, int)`, and it must not be overloaded or a template, or `const auto` cannot take its address. I still need to check that. For the writes I will use `formats::WriteBytesToFile`, which the model test already uses. I should confirm it writes in binary mode and truncates an existing file. The within-limit case depends on the file holding exactly `kMaxWaveFileBytes` bytes, and the cut case depends on exactly 1000, so stale trailing data would quietly change what is being tested.

In `HeaderCases` I am dropping the "8-bit unsigned" entry, which decodes bytes 0, 128 and 255 to -32768, 0 and 32512. The table-driven loop should not care that one row is gone. Other suites are being trimmed in the same way, so this fits the consolidation. The 8-bit conversion is probably exercised somewhere else, but I should check rather than assume, because removing the row leaves that path uncovered in this file.

After the edits, the behaviour the tests pin down must not change. The 4 MiB file is refused with a message containing "larger than 4 MiB". The file just inside the limit, with its data size patched at bytes 40 to 43, still reads. The 1000-byte file is refused as "truncated". A missing file is still refused. Once `<fstream>` is gone, nothing else in the file should need it. The build will show whether any other standard header was only being pulled in through it.